When the user clicks a window's close button, the window disappears at once. A page holding unsaved work gets no chance to save it. A page that cares should be able to ask to be told about the close button, save what it holds, and then close itself. A page that does not listen should still close immediately. A page that hangs must not be able to keep its window open forever. A page's own request to close its window should stay final and never turn into such a request. The headless shell's driver needs a way to press the close button too, so this can be tested.

Today the GTK shell connects only "destroy" on the toplevel. A click on the close button goes through GTK's default delete handling, which destroys the window, and on_destroy then calls forget_window. The page is never consulted. The page's own window.close builtin currently calls gtk_window_close, which also emits delete-event. So if I only hook delete-event, a page that listens would get a close request back for its own close. That is why run_builtin has to change too: it should post a gtk_widget_destroy to the loop instead. Posting also avoids destroying the very view whose script call is still being handled.

I'll connect a "delete-event" handler. If shell::wants_close_request(window->listening) is false, it returns FALSE and GTK closes the window as before. Otherwise it queues kCloseRequested to that window's label with payload {label}. It starts a kCloseGrace timer, kept in Window::close_grace, and returns TRUE so the window stays open. A second click while the timer runs should not queue a second event or start a second timer, so the work only happens when close_grace is 0. When the timer fires it clears close_grace, logs a warning and destroys the toplevel. That path still ends in on_destroy and forget_window. If the window dies earlier because the page closed itself, forget_window must remove the pending timer, or the timer would fire on freed memory. It should also disconnect the toplevel's handlers by data, as it already does for the content manager and the view.

The listener check belongs in shared shell code, so the headless shell can use the same rule. Its driver gets a "close-button" message that mirrors this behaviour, with its own grace timers cleared when a connection drops. A unit test should pin down that wants_close_request follows the listen and unlisten counts. It should show the answer is true only while at least one listener is registered, and that extra unlistens leave it false. Pages with no listener and an empty count map should also answer false.